A command that waits on something outside itself, such as a peer that has not answered yet, keeps a thread busy for as long as it waits. When many such calls are outstanding at once, the process can keep taking on more threads with nothing stopping it. If a thread cannot be obtained, the caller may never hear back. We want a fixed ceiling on the threads that commands use. Calls beyond that ceiling should wait their turn, and every call should still get exactly one answer. A call that cannot be started at all should get a clear error rather than silence.

Today the dispatcher hands each accepted call to a `runtime::Pool`, and the existing concurrency test only proves that calls run side by side, that each gets its own answer, and that a declined call is left untouched. Nothing pins down how many threads the pool may create. Nothing pins down what happens when creating one fails. My guess is that the pool grows a worker whenever every existing one is busy. That would mean a thousand calls parked on a peer become roughly a thousand threads. If the spawn throws, the `Reply` inside the call is probably dropped or the exception escapes `dispatch`. Either way the webview side waits forever for an answer that never comes.

I want the pool to take a hard cap on workers and to queue tasks past that cap. Workers then drain the queue as they free up. One alternative would be to refuse calls past the cap. That is worse: a burst of legitimate pending calls would start failing just because they are pending, when all they need is to wait. Another alternative is a fixed-size pool with no growth. That wastes threads when the app is idle, so I keep the minimum and idle-timeout arguments and add the cap next to them. The test builds `Pool(1, 30s, kCap)` with a cap of 16.

The second fix is in the dispatcher. If the pool reports that a task could not be started, the dispatcher must answer the call itself, with "Command echo could not be started: no thread is free to run it". `dispatch` still returns true in that case, because the command was recognized and it did answer. To test this without actually exhausting threads, I give the pool an optional spawn hook. In the test the hook throws `std::system_error` with `resource_unavailable_try_again`, which is what a failed thread creation looks like. The reply must fire exactly once, and it must fire synchronously on this path, because the test checks `got` right after `dispatch` returns.

For the bounded test I add a `wait_at_door` command that blocks on a shared future, so I can release all thousand calls at once. It echoes back its id, so each answer can be matched to its call. I dispatch 1000 calls and then check three things. The thread count, read from `/proc/self/task`, stays within the count before plus 16. `pool.workers()` equals 16. `pool.queued()` settles at 1000 minus 16. The queued count needs a short polling loop, because workers pick up tasks asynchronously and the number drops only once each of the 16 has taken its task. After the door opens, every future must be ready within a generous timeout and carry the matching quoted id. The thread bound must still hold afterwards. That last check catches a pool that spawns extra threads while the queue drains.

Counting through `/proc/self/task` ties the test to Linux. That is probably acceptable here, but it needs a check against where the tests run. The door is a global like `gate`, so the two tests must not overlap. gtest runs them one after another, so that is fine.

Beyond this test file, the pool needs the new constructor parameters, the spawn hook, and the `workers()` and `queued()` accessors. The dispatcher needs to catch a start failure and answer it. Any other places that build a `Pool` should get a sensible cap as well, which still needs a look.